When a whole table is made at once, its rows are reserved one row at a time. A table too large for the machine fails only after many rows are reserved and then released. Tables asked for with zeroes also touch every page by clearing it. Such a table should be reserved in one request, so that an impossible size fails at once and zero memory stays untouched. Every such table should come back zero-filled. Separately, a table's column names need one-block storage that holds the pointers and the copied texts together and is freed with one call.

Today make_rows takes count, width and a zeroed flag. It reserves the row index and then a separate block of width floats for each row, and clears each one with memset when zeroed is set. If any row fails, it releases the rows reserved so far through release_rows with a temporary Rows and returns a null index. A table the system cannot hold therefore costs up to count allocations before it fails, and a zeroed table writes every byte itself. Rows records how its rows sit with a single bool, packed. That bool can only tell one block per row from the reader's packs.

My plan is to reserve the whole table as one zero-filled block through calloc. That needs a zeroed counterpart to allocate_array, allocate_zeroed. It honours should_fail just as the other allocators do and counts one live block, so live_blocks and fault-injection tests still see it. With one calloc, a size the machine cannot hold fails on the first request, and the system's zero pages are not written by us. Because calloc already zeroes, the zeroed parameter has no reason to stay. make_rows always returns zeros, and every caller that passes the flag needs updating. Any caller that passed false now simply gets zeros.

A third way of holding rows means the bool has to become something wider. I'm introducing Layout with separate, packs and block, and threading it through Rows and release_row_blocks. For block, releasing means freeing index[0] when count is positive, because every row points into that one block. Packs keep their existing stepping by pack_rows, and separate still frees each row. Every place that builds a Rows or calls release_row_blocks with true or false, probably in the readers, has to switch to the enum. The header comment describing layouts changes with it.

Order and edge cases need care. I reserve the data block first and the index second. If the index fails, I release the block so nothing leaks. When count is zero there is no block, only an index of zero entries. When width is zero I still ask for at least one float, so a non-empty table gets a real block. All its rows then point at the same address, and freeing index[0] still releases it. allocate_zeroed also turns a zero count or size into one so calloc never gets a zero request.

The column names need a similar one-block form. Names holds a list of count pointers followed by the NUL-terminated texts in the same allocation. The texts are copied from the caller, using lengths when given, so texts need not be terminated, and strlen otherwise. A count of zero or less, or a failed allocation, gives an empty Names. Releasing is one release of the list.

Tests should check that make_rows returns contiguous zero rows spaced width floats apart. They should check that release_rows brings live_blocks back to where it started, and that an injected failure on the data block or on the index yields a null index without leaking. Count zero and width zero need cases of their own. make_names should copy texts correctly with and without lengths, including text that is not terminated, and should return an empty result for count zero.